While it discovers processes, the Zembrik manager logs a GetAffinityMask error whenever it cannot read a process's affinity, even when the process simply exited between enumeration and the query. These false errors clutter the log and hide real failures. Only genuine failures should be reported.

In Discover, for each enumerated pid I open the process and call GetProcessAffinityMask. On any failure I call LogPidError with "GetAffinityMask". Processes come and go between enumeration and the query, so a process that has already ended is an expected race, not a fault. I can tell these apart cheaply by polling the handle I already hold. WaitForSingleObject(process, 0) returns WAIT_OBJECT_0 once the process has terminated, and in that case I skip the log. Any other result, such as WAIT_TIMEOUT or WAIT_FAILED, still logs. That keeps real errors like access denial on a live process visible. I prefer this to filtering on a particular GetLastError code, because the error a dead process yields is probably not reliable, while the signalled state is exactly the fact I care about. I need the sync header for WaitForSingleObject.

Whether the call fails or is skipped, the entry keeps its unset affinity and naming continues. Whether the open handle carries the SYNCHRONIZE access the wait needs still needs a look. Without it, the wait probably fails and the error is logged as before. A test should end a process between enumeration and the affinity query and confirm nothing is logged. It should also confirm that a failure on a live process is still logged.